Pasting a long string into the scene seems to get slower per character as the string grows. Each glyph lands in a word, a passage and a line that the glyphs before it have already made long. The composite "Insert String" command, and its undo and redo, should take time linear in the length of the text. Large pastes, and undoing and redoing them, should not stall the editor. A test should hold that scaling, so that any return to quadratic cost fails right away instead of turning up only in use.

The scene test suite checks what insertString does and what undoing it gives back, but nothing checks how the cost grows with length. Where a glyph is appended to a group, the bounds or indices it keeps may be recomputed by walking every sibling. That makes each append cost as much as the group is long, so a whole paste grows with the square of its length. The tree-side work that keeps bounds and indices, and the fresh-pass check in TreeCheck, belong with this work. I still need to look at whether the scene code leans on anything else that scales with group size.

I am adding a data-driven test to this suite. It takes three shapes: a single long word, words and lines built from "abcde fghij\n", and bare line breaks. Together these stress a long word, a long passage and many lines. For each shape it times insertString, then undo, then redo, and passes that to DoublingRatio::of, which measures the ratio between a run at a given length and a run at twice that length. A limit of 2.8 leaves room for noise while still telling linear from quadratic, since quadratic would be near 4. The run also checks the result. After undo, root must be empty and the caret must be back at (0, 100). After redo there must be one "Insert String" entry, the caret must be where it was after the insert, and the root text must equal the input with '\n' turned into Glyph::LineBreak. If any check fails, the run returns -1, so a fast but wrong run cannot pass the timing check.

Under AddressSanitizer the sanitizer's own overhead would swamp the ratio. In that build I only require one correct run. The benchmark in the other file tracks absolute cost per glyph against a floor with no command.